The paradigm exercise tests carry private copies of two helpers that other test files already share or are about to share: one runs the command-line converter and collects its exit status, error output and standard output, and one pulls the JSON data block out of a modern page. The copies drift: the field names differ, and so does how the page block is matched. I want the paradigm tests to use the common helpers like the other exercise tests, so a fix to how pages are read or the converter is run lands everywhere at once. The tests should check exactly what they check today.

Right now the paradigm test file defines its own `Run` struct with `status`, `errors` and `out`, plus a `convert` function. It starts `QV_CONVERT` through a `QProcess`, waits without a time limit, and reports the exit code on a normal exit or -2 otherwise. It also defines `dataBlock(const QString &)`, which matches `<script type="application/json" id="exercise-data">…</script>` with a lazy, dot-matches-everything regex and parses the capture as a JSON object. The gaps and quorvane-file tests already use `test::ConvertRun` and `test::convert` from `support/converter.h`. They are also dropping their own page readers for a shared `test::pageData` in `support/html_fragment.h`, and so are the path and market page tests. This file is the one left with its own copies.

The cost is drift, not a wrong result today. The data-block readers already disagree. This file's version uses `DotMatchesEverythingOption`. The path and market versions did not, and they returned an empty object when nothing matched. A page that put a newline inside the JSON would parse here but not there. Keeping one reader means one regex to trust.

For the converter I map the old names onto the shared ones rather than keep a thin wrapper: `using Run = test::ConvertRun;` and `using test::convert;`, the same two lines the gaps and quorvane-file tests use. Call sites that read `.status` stay as they are. The one use of the old `errors` field, the classic-style refusal check, moves to the shared struct's `err`, in both the condition and the `qPrintable` message. I still need to confirm that the shared `convert` reports an abnormal exit the same way, since only `status == 0` and `status == 1` are compared here. It has to start the same `QV_CONVERT` binary and split stderr from stdout like the local one did.

For the page reader, I call `test::pageData(html)` directly at its three uses: the modern page test, the French-table check that no `lang` key is written, and the command-line test's check of the generated page. The quorvane-file test keeps a small `pageDataOf` wrapper because it holds pages as `QByteArray`. Here every page is already a `QString`, so no wrapper is needed. I should check that the shared reader matches across newlines as this one did. If it falls back to an empty object when nothing matches, that behaves the same as before: a missing capture here gave empty JSON, which parsed to an empty object anyway.

Other things have to change with it. The file needs `support/converter.h` and `support/html_fragment.h` in its includes. `validationErrors` still drives its own `QProcess` to run the schema validator, so the process include has to stay. The regex and JSON-document includes may no longer be needed once `dataBlock` is gone. The JSON-array and JSON-object types are still used, so I leave those includes alone unless the build says otherwise.

The tests need no new assertions. The modern page test must still find `drawnCells` equal to 6 and three tables. The French page must still have no `lang` on its first table. The command-line test must still see three tables in the written page and status 1, with the "n'a pas de page classique" message, when a classic page is asked for. If all of these pass unchanged, the shared helpers do what the local ones did.